The tick-count box in the member list only ignores surrounding blanks that std::isspace recognises. Members often type or paste counts with other blanks around them, such as full-width spaces from a Chinese input method, and then the count is rejected. Input with such blanks should parse the same as plain digits, consistent with blank trimming elsewhere in the app.

ParseTickCount first passes the typed text through a local helper, trimmed, which strips leading and trailing characters one byte at a time using std::isspace. That only knows ASCII whitespace. A full-width space or any other multi-byte blank stays in the string, the sign check and digit parsing then hit it, and the count is rejected. The helper also duplicates blank-trimming logic that probably belongs in one shared place.

I would not extend the local helper with byte checks for specific UTF-8 sequences. Instead I'd use the shared trimBlanks from platform/TrimBlanks.h. Then this file drops its anonymous helper and its <cctype> include, and the rest of ParseTickCount, including sign handling, stays as it is. I still need to confirm that trimBlanks takes and returns a string_view pointing into the caller's buffer, as the local helper did. Tests should cover ASCII spaces and tabs, a full-width space on either side, a sign after a leading blank, all-blank input giving no value, and a blank between the digits still being rejected.